exec_command and exec_capture only reject a zero argument. Any other word that is not really text, such as an Int, a Float's bits or a timestamp, gets treated as a string pointer. That can crash the runtime. A non-text command should fail cleanly instead: -1 from exec_command, empty output from exec_capture.

Right now both functions check only for zero. exec_command then calls system(_qo_cstr(cmd)), and exec_capture calls popen(_qo_cstr(cmd), "re"). _qo_cstr just casts the word to a pointer, so a small integer or float bits get dereferenced inside system or popen. The runtime is gaining a shared _qo_str_arg helper. It returns the pointer only when its first byte is readable (via _qo_readable) and NULL otherwise. I'll use that here, as json_get and the state store do. I won't use the reworked _qo_cstr. It would turn a bad argument into "", and system("") or popen("") would still run a shell instead of failing.

exec_command returns -1 on a NULL from _qo_str_arg. exec_capture sets pipe to NULL so the existing fallback to _qo_proc_empty covers it. A test should pass 0, a small Int and a float-bits word to both functions and expect -1 and empty output, with no shell launched. Real strings should behave as before.